The test sources no longer match the project's formatting style. In the test-main header, the line-continuation backslashes on the CORVELTA_TEST_MAIN_WITH and CORVELTA_TEST_APPLESS_MAIN macros are padded out to a fixed far-right column instead of sitting just past each macro's longest line. Other test files have similar drift in include order, long stream lines and comment spacing. Bring the test code in line with the formatter so a format check passes cleanly. Behaviour must not change.

The two main macros in this header currently pad their trailing backslashes to one shared wide column, well beyond their longest lines. The formatter wants each backslash placed just after the longest line of its own macro. So CORVELTA_TEST_MAIN_WITH lines up just past its #define line, and CORVELTA_TEST_APPLESS_MAIN, which is shorter, lines up closer in, just past the TestMessages::run return line. I am leaving the token sequence of each macro alone: callInitMain, constructing the Application with argc and argv, the Setup argument, QTEST_SET_MAIN_SOURCE_PATH and the return through TestMessages::run. The CORVELTA_TEST_MAIN and CORVELTA_TEST_GUILESS_MAIN wrappers are already formatted correctly, so they stay as they are.

I am running the formatter across the test tree rather than hand-editing, so the other test files change in the same pass. Includes get sorted, long newRow chains get wrapped, case bodies move onto their own lines, the concatenated QByteArray literal gets split across lines, and trailing comments get two spaces. The risky edge is macro continuation. Every line must still end in a backslash with nothing after it, or the macro breaks. Adjacent string literals must stay adjacent so the byte count is unchanged. Include reordering could expose a header that relied on an earlier include, so those files probably need a build check. There is no new test to write. The check is that the suite builds and passes exactly as before, and that rerunning the formatter produces no further changes.